Several rough edges show up around console start-up. A message box that gives no caption of its own comes up without the program's name: a box text reads ": No web browser…", or the window system fills in the executable's file name. When an installer closes the running console and starts the new one right away, the new console can fail because the old one still holds the trap ports for a moment. It should simply start. A default map that is damaged (plain text, cut short, or a FIFO) should be named exactly once in the system log, with no box. A missing default map should produce no log entry at all.

Today `MessageBox` passes the caption it is given straight through, so a caller that passes an empty one gets an empty caption. The map view test for a missing browser pins this as ": No web browser could be started…". The obvious fix is to have the application object pass `kAppName` everywhere. But `kAppName` is an `inline const QString`, which is dynamically initialised. The application object is also a program-wide object, and it may be built before that string exists. I am making `kAppName` a `constexpr QLatin1StringView` so it is ready before any such object. The application object then hands it to a new `setProgramCaption`. `MessageBox` falls back to that caption, read under a mutex, whenever its own is empty. With boxes routed to stderr, the second copy's port message should now come out as "[Velmora] …". A map box that has no caption of its own should read "[Velmora] The Map File Format Error !".

The installer race is the harder part. `UninstallWatchThread` sleeps `PollMilliseconds` and then reads the close request. Nothing can end it early, and it keeps the shared memory for the console's whole run. A new console started at once after the request can therefore still find the old memory, or find port 162 bound. I am giving each run a `Watch` shared by the thread and whoever ends it. It holds the frame and two `StopSignal`s: one that asks the thread to leave, and one that is raised once its memory is gone. An `EndedMark` raises the second signal however the thread returns. The sleep waits on the first signal, so `EndUninstallWatch` returns quickly, and it returns true once the memory is gone, or when there is no watch or no memory to take. The thread posts `WM_UNINSTALL_CLOSE` only after a real request; an ended watch returns 0.

I am also adding `CloseRequestPending`. With it, a starting console can probably tell that the holder of the ports is already asked to close, and give it time instead of showing the port box. The exact wait still needs a look where start-up binds the ports.

The start-up test pins this down with real timing. The first console is started and the test waits for its socket and its UDP bind on 162. Uninstall is run, and then the first console is `SIGSTOP`ped for half a second, as a loaded machine would slow it. The second console starts at once. It must exit 0, make its main window, print no "[Velmora]" box, and the first must still end. The unit test for the watcher checks that ending it without a request takes the memory before the call returns, with exit code 0 and no close on the frame.

For the default map, a damaged file must be reported once in the system log, which is UTF-16, so the test decodes it before counting. The cases are text, a file cut short right after the magic, and a FIFO. The FIFO matters because opening it naively would block start-up, so the loader has to look at the file type before reading. None of these cases may show a box, and each start must exit 0. A map that does not exist is every installation's first start and must leave no "is not a map" line. A separately stored map from the registry auto-load keys that is not a map still gets its box, now captioned.

One more thing has to change. A fixture that enters private `/tmp` and `/dev/shm` folders must restore the machine's mount namespace in `TearDown` through `setns`. Otherwise the tests that run after it in the same program see the wrong folders.